Panel labels on the live meter display are slow to redraw. Their values change on nearly every frame, and each repaint lays the text out again. We want value labels to repaint cheaply while looking exactly as they do now. Two layout helpers also each measure label ink in their own way, and that measuring should live in one place.

PanelLabel currently relies on QLabel for painting and size hints, so each time a meter value changes, the text is laid out from scratch. Display values come back again and again, and layout is most of what drawing costs. My plan is to override paintEvent for single-line text (no word wrap, no newline) and keep a QStaticText per string, prepared for the current font with AggressiveCaching. The cache is capped: once it reaches LaidOutKept entries it is cleared rather than tracked item by item. On FontChange it has to be cleared, along with the cached line height, before fit() runs. Wrapped or multi-line text keeps QLabel's own path. I could instead cache pixmaps, but those depend on colour and pixel ratio, while a static text only depends on the string and the font.

sizeHint and minimumSizeHint have to agree with the new painting. They give the static text's rounded-up width and a line height taken from fontMetrics, grown by contentsMargins. The two places that measure ink, keepLinesOffLegends and PanelDisplay's keepApart, each call horizontalAdvance with QStyle::alignedRect. Those become a single inkAt, which returns an empty rectangle for empty text, and the callers must skip that case. Tests should check that inkAt for single-line text matches the painted rectangle, that a font change drops stale layouts, that disabled labels still take the disabled palette colour, and that empty text paints nothing.